The test name "TheLocalCopyAnswersARepeatedUseAndSeesEveryChangeOnItsNextLookup" in the QORAuthzRedisTest suite no longer describes what the test checks. The name should state the actual guarantee: a repeated use is answered from the local copy, and that copy still reflects every change made by another store. Readers should not be misled about when changes become visible.

The test starts by checking that a store with no local copy asks on every use: usedLocally on a fresh store, for a key created by a second store, is false. It then declares a std::function typedef that takes two QORAuthzRedisStore references, a and b. That shape suggests the body applies changes through one store and checks what the other one sees. The current name ties correctness to "its next lookup". That phrasing describes a timing mechanism more than the behaviour under test, which is that changes made elsewhere are not hidden by the local copy.

I am keeping this to a rename that states the cross-store guarantee, "SeesEveryChangeMadeElsewhere", rather than rewriting assertions. The body already encodes the behaviour. Any filters, docs or CI lists that name the old test probably need a look and an update too.